The word list window test checks its export only loosely. The filtered CSV check counts newlines, and the Anki TSV check counts lines and looks for a single row. A broken header, a wrong field, an escaping mistake or a missing sentence could get through as long as the line count holds. The export test should compare the window's files byte for byte with what the shared word list export produces for the same entries. Some of the setup in this test is also wordier than it needs to be and should be trimmed.

Right now the export test in WordListWindowTest writes "old" into out.csv and exports the filtered list with the window. It then checks only that the file has two newlines, the header and tea. Next it exports the whole list as Anki TSV, counts six newlines (three header lines, three words) and searches for one row for cat. So the test checks the size of the output, not its content. It also partly restates rules that belong to the export code, such as how many header lines there are and how the word is bolded, and those rules already have their own tests elsewhere.

The tighter check is to compare the file with the core export functions themselves. I include the word list export header and check that the CSV equals WordListToCsv(FilterWordEntries(Stored(), u"茶")). That pins down that the window filters the same way the core filter does, and that it writes the same bytes over the old content. For the unfiltered Anki export I compare against WordListToAnkiTsv(Stored()). That also pins down that the window passes full entries with every context, even though the table shows only the word's place. I note that in a comment. I could hand-write the expected text instead, but that would copy the format into a second test that must be kept in sync.

I need to check that Stored() returns entries in the same order the window exports them. I also need to check that FilterWordEntries matches the way the window filters. If either is off, the byte comparison fails, and that is the point of the check. The check that a folder in the way is reported as an error stays as it is.

While I'm here, I replace the individual using-declarations with `using namespace testing`, since more of the shared fixtures are in use now. I build the WordCapture in Add with one brace initializer. I also drop IniPath(), because Start is its only caller and can pass mDir / "bin/Kelmoa.ini" directly. The brace form depends on WordCapture staying an aggregate with word, headWords and meanings first. The sibling word list tests are being tidied in the same way.